When a card's blocks already sit one after the other in memory, as they do in a batch of copied cards, the record stream reader still copies them into a buffer of its own before reading. That copy is wasted time and memory on every multi-block card in a batch. The reader should read such blocks where they lie. It must give exactly the same groups and entries as it does for blocks held apart, including on damaged chains where a block before the last already holds the card's end. That block has to be cut there, and the blocks after it are still read.

Today `AddSlice` builds the stream as slices arrive. The first slice becomes `stream_` directly. When a second one comes, `joined_` gets the previous slice cut by `CutAtCardEnd`, and the new slice is appended uncut. `last_` and `lastAt_` remember the uncut tail so it can be trimmed when a third slice arrives. The zero map in `zeroWords_` is built lazily by `FindZero`, using `ZeroBits` over 64-byte chunks. So once a card has two or more blocks, the reader always copies, whether or not the bytes are already contiguous.

The reason for the copy is that an inner block may contain the card's end: three 0 bytes, followed by padding. Reading in place would stop at those three 0 bytes and never reach the blocks after it. But that situation only arises on a damaged chain. For a healthy card whose blocks adjoin, the contiguous range from the first slice's start to the last slice's end is exactly the joined stream.

I'll stop doing the work in `AddSlice` and only record the slices. At the first read, a settle step decides what to do. A single slice is used as is. Adjoining slices are taken as one view, unless some slice before the last ends the card. Anything else is cut and joined as before. The incremental `lastAt_` scheme could be kept for the joining path, but deciding at first read is simpler, because adjacency can only be judged once all slices are known.

For group reads the zero map is needed anyway. Once the view is mapped, I can detect an inner card end from the map instead of scanning each slice again; if one is found, I fall back to joining and remap. Whole-card entry reads don't map, so for them I check each inner slice with `CutAtCardEnd` directly. I'll also keep a map of pairs of 0 bytes next to the zero map, so finding a group's end is a bit lookup.

Several edge cases need care. The card end can sit inside the first block with trailing bytes, or exactly at its last bytes. Three 0 bytes can straddle a boundary: that is a real card end, and the reader should stop there and not read the next block's group. Only two 0 bytes at a boundary merely close a group and must not end the card. The end can sit in a middle block of three. And the end can lie past the first 64-byte word, which exercises the map's word handling. `Reset` must clear the slices and the settled flag, and the header loses `last_`, `lastAt_` and `zerosMapped_`.

In the test file, `ReadAll` should read every record two ways. One is with the blocks as separate strings. The other is with the same bytes laid into one buffer, with views carved out of it so they adjoin. It should expect both the groups and the entries to agree, so every existing test also checks the in-place path. I'll split out helpers that read groups and entries from spans of views, which needs `<span>`. A new test should list the damaged-chain cases above with their expected groups. Those results must hold on both paths, since the in-place read would otherwise silently stop at the inner block's card end.